The set-up dialog only covers the three carrier centres, the reference level and the GPIB board and address. There is no way to say how much loss lies between the base station and the analyser, or what power the base station sends. Results therefore read as levels at the analyser input rather than at the DUT, and nothing records which DUT was measured or by whom. The operator should be able to enter path loss, base station power, DUT serial and operator name in the dialog.

The dialog must accept exactly the forms its own messages suggest. A path-loss table given on the command line should be shown and kept, and checked against the carriers. The reference level should read dBm, and frequency limits should be realistic rather than "above 0 Hz".

Today SetupDialog takes a MeasurementSetup and a flag for whether the board can be chosen. Its four text fields (three centres and the reference level) are each checked through the matching command-line option, so a refusal reads like the option's message with the option name replaced by the field label. MeasurementSetup is built here from five values: three centres, the reference level and the GPIB pair. The caption calls the reference level "dB", and every centre is only required to be above 0 Hz and up to 50 GHz, which lets absurd values through.

The setup needs two more parts, a path loss and an optional base station power in dBm. The dialog also needs the record's origin (DUT serial, operator, station) next to the setup. That makes the dialog signature setup, origin, board flag, and MainWindow::EditSetup has to pass its stored origin in. It should take the origin back only when the dialog is accepted, so that a cancelled dialog changes nothing. The station is not a field in the dialog: it stays as given and is carried through unchanged.

I want every new field to go through the same command-line option as the existing ones (--path-loss, --bs-power, --dut, --operator). Then the dialog and the command line cannot disagree on ranges or wording. The alternative is a second set of validators in the dialog, and those would drift apart. The fields differ only in how their text reaches the option. Centres use the megahertz rule: a plain number is MHz, one with an exponent is Hz. The reference level passes as-is. Path loss and base station power pass as-is but mean "none" when empty. DUT and operator are plain origin text. The refusal wording changes too: W-CDMA from 12.5 MHz, the WLAN carriers from 40 MHz, reference level in dBm, path loss -50 to +100 dB, base station power -20 to +80 dBm.

There are several edge cases. "5.18" in the 802.11a field means 5.18 MHz and must be refused, quoting '5.18MHz'. "5180e3" is 5.18 MHz in Hz and must be refused as '5180e3Hz'. "5180e6" and "5.18GHz" must both pass, and a reference level typed with its unit "dBm" should be accepted. Control characters in a serial must be refused and shown escaped, so a tab appears as \x09. A path-loss table can only come from the command line. The dialog shows it read-only as "table: " plus its file, and "Defaults" must not wipe it. On accept, the table must cover the band around each carrier. After Defaults moves the 802.11a centre, the table should fail with a message naming its span and the uncovered range, and it should pass once the centre is set inside it.

The caption should name path loss and base station power when they are set, since they change what the numbers mean, but not the DUT or operator. Emptying both level fields has to bring the setup back to the default MeasurementSetup{}, while the origin survives untouched and the DUT is shown again on the next opening.

The existing tests need updating: the new W-CDMA wording, "dBm" in the caption, the longer MeasurementSetup initialisers, and the extra origin argument in the adapter test. New tests should pin down several things. Entering all four new fields yields PathLoss::Fixed(30), 43 dBm and the origin, with the expected caption, and emptying the levels gives back the default setup. A table of cases covers what each field accepts or refuses, with the exact text. For a table, the read-only display, its survival through Defaults, the coverage refusal, and acceptance after the fix with the edited operator and the kept station.